The main window does not come back where it was left. Each time the program starts, the window lands a little lower and further right than before, roughly by the title bar and border size. The saved rectangle also ignores the window frame, so the check that keeps a restored window on the visible screens can leave its title bar off screen. A restored window should sit exactly where the user left it, frame included, and keep its title bar reachable. Start-up should restore the main window only once it is shown and its size is final.

Today `CurrentPlacement` records `geometry()`, or `normalGeometry()` when the window is maximized or minimized. In Qt both describe the client area, without the title bar and borders. `ApplyPlacement` then treats the stored left and top in two ways. With `position_only` it calls `move()`, which positions the outer frame. Otherwise it calls `setGeometry()`, which positions the client area. So a rectangle saved as a client rect and restored through `move()` shifts by the frame offset on every round trip. That is the creeping window. `place_on_screens` also clamps the client rect, so the title bar above it can end up outside the available area.

I'll make the outer rectangle the single convention for a placement. When saving, I take the offsets between `frameGeometry()` and `geometry()` and apply them to whichever normal rect I pick. That grows the rect outward by the title bar and borders, and I then fill `p.left`, `p.top`, `p.right` and `p.bottom` from it. When restoring, I compute the border size as the difference between frame size and client size. For `position_only` I size the placement from `frameGeometry()` rather than `width()` and `height()`, so the on-screen clamp sees the whole window. Then I always `move()` to the clamped left and top, which positions the frame. For a full restore I `resize()` the client to the placement size minus the border, still no smaller than `minimumWidth()` and `minimumHeight()`. The maximized state is reapplied afterwards as before. I'll add a short comment saying a placement's rectangle is the outer one.

The other route is to store client rects and convert in `move()`. I prefer the outer rect because it matches what the clamp needs. It also means one call, `move()`, handles position in both branches, and only the size needs translating.

Frame geometry is only real once the window is shown and decorated. Before `show()`, `frameGeometry()` probably equals `geometry()`, which would make the border zero and reproduce the old drift. So in the application start-up I move the `ApplyPlacement(..., true)` call for the main window from before `show()` to just after it, with a note that its size is final by then. Any other callers of `ApplyPlacement` or `CurrentPlacement`, such as review or capture frames, still need a look to confirm they run on shown windows.

One edge case is a maximized window. There I adjust `normalGeometry()` by the current, maximized frame offsets, which may differ slightly from the normal-state frame on some platforms. I'll accept that and watch for it. Placements saved under the old client-rect convention will be read as outer rects once, so they come back offset by the border a single time and then stay stable. A very small saved rect minus the border could fall below the minimum size, but the `std::max` guards still cover that. While in this file I'll also bring the `switch` bodies in `command_prompt` and `standard_icon` to the flatter case indentation used elsewhere. That is layout only.

A test should pin the round trip: show a frame, take `CurrentPlacement`, apply it back, and check `frameGeometry()` is unchanged, both with and without `position_only`. It should check that repeated save and restore cycles do not drift. It should check that a placement partly off screen is clamped so the frame's top-left lies inside the available geometry. It should also check that a saved size smaller than the minimum still yields at least `minimumWidth()` and `minimumHeight()` for the client.